The contour engine's editing operations (adding a contour at a clicked point, joining two contours, cutting between two points, finding the nearest point) do more than edit contours today. They reach into the main window through a broad host interface. They disable the window, set busy pointers, reload the image, redraw, refill the contour tree, mark the document changed, and edit the titles list control directly. All of this works on engine-owned global state. As a result these operations cannot be run or tested without a full fake window. The engine should edit a contour set it is handed, report what happened, and leave the window updates to its caller.

Right now `AddContourAtPoint` copies `state_.ContourPoints` aside and traces into that same array. On any failure it restores the copy. On success it appends a separator from `state_.ContourCount`, then either adds a title to `titles_` or calls `JoinContours`. `JoinContours` and `CutBetweenPoints` read a member `PointPair` through `TakePointPair`, which also writes the swapped order back into the member. Both then wrap their edits in window disabling, busy pointers, image reload, redraw, tree refill and change marking. `FindNearestPoint` toggles a host selection flag around setting the titles list index. Every one of these mixes the contour edit with the UI choreography, through the host interface.

My plan is to have each operation take a `ContourSet`, which holds points, count and titles, and edit only that. Results come back as values. Add returns an outcome of not added, added or joined. Join and cut return whether they changed anything. The caller then decides about redraw, the tree index (join refilled with -1, cut with 0) and marking the document changed. That information is carried by which call it made and what came back. Status notices still have to reach the user, so `kNoFigure`, `kAlreadyAdded`, `kSameContour` and `kDifferentContours` go through a narrow status role with a `Progress2` field. Title selection and the cursor go to small `titles_` and `picture_` roles. I thought about keeping the host interface and just moving the calls, but that would still make the engine depend on the whole window.

Tracing now goes into a scratch `traced_` array instead of the document's points. The failure paths then have nothing to restore, and the stored contours are only copied once the new figure is known to be valid. The pair of points becomes a parameter. `OrderPointPair` takes min and max without writing anything back, so the old side effect of reordering the stored pair disappears. A join inside add builds its pair locally as index and `savedUpper + 2`. Titles stop being list-control items and become strings in `contours.titles`, built with `UntitledContour` from a format string the caller passes in. Removing the title at `qNumber` is now a bounds-checked erase on that vector.

Edge cases stay as they were. These are a trace that fails, a figure that simplifies to nothing, a duplicate whose first point matches a stored contour start, Connected with nothing to connect to (index 0 gives a plain add), equal pair indices, indices outside 1..UpperBound, and separators at either end. The duplicate check still compares `points[1]` after `StartAtNearestOrigin`. That function now takes the array explicitly.

The other callers have to follow. The whole-image run becomes `CreateWholeImageContours` returning a `ContourSet`, since the document keeps its contours until the result is handed over. The document takes a model and window roles in place of state, titles and view. The fake window in the tests shrinks to a silent window that records progress, status text, the selected title and the cursor. The literal progress index 2 becomes `kProgressStep`, and index 1 in the create run becomes `kProgressWholeImage`, so the roles read clearly. The menu handlers that used to get the UI choreography from the engine need checking so that they now do it themselves.

Tests should cover each add outcome against a set built by hand. A failed add leaves the set untouched and posts the notice. The added contour starts at its point nearest the origin. A join removes the right title and renumbers. A cut inside one contour erases the points strictly between p and q, and a cut across contours refuses with `kDifferentContours`. A reversed pair behaves the same as an ordered one. Finding the nearest point selects the owning contour's title and locates the cursor in twips.